Some string formatting tests assert behaviour the formatter does not actually promise, so they can fail depending on the C library or the buffer strategy. One test expects a rounding tie (2.25 at one decimal) to come out a particular way. Another expects text far beyond the 65535-character format buffer to survive intact. The tests should check the real contract: text that fits arrives complete, and longer text is never garbled.

The printf-conventions check formats 2.25 with "%5.1f" and expects "  2.2". 2.25 is exactly representable in binary, so this is a true tie, and the digit chosen depends on how the C library breaks ties. That is not ours to guarantee. I am switching to 2.26, which lies clearly above the midpoint and must give "  2.3" everywhere. The rest of that line, "%08X" and "%-3d", keeps the same expectations.

The buffer test currently only checks the length of a 65535-character result and then demands that a 70000-character argument appear in full after "head:". The formatter probably works through a fixed-size buffer, so the second demand is stronger than the contract. I want the fitting case to compare the actual content, not just the length. For the oversized case I only pin down what must hold: at least 5 + 65535 characters are present, the first 5 + 65535 equal "head:" plus the text's own beginning, and the character at length() is the terminating '\0'. I deliberately leave the exact cut-off unspecified, so a formatter that grows its buffer still passes. The length check is an ASSERT so the substring comparison never runs on a result that is too short. The test name should change to describe this weaker, accurate promise.